When the kind is switched in the roof sheet window, the two price boxes get the table's prices once, as plain single-precision numbers, but the window then stops keeping them current. A later step can compute with, or store back, an outdated price over a newer one. The boxes should keep showing the table's current price in the same plain form, unless the user has typed a price that is not yet stored.

Right now choose_kind looks up the material and labor fields itself through roofsheet_price_fields and unit_cost_value. It then writes plain_number text straight into the boxes. The frame's price tracking never learns about that text. The frame now keeps each price box as a filled_box with a shown format, refreshes unedited boxes in show_record_now, and marks prices as stored after steps. Its refreshes would probably restore the "#,###,###.00" pattern, or the box would keep a stale value. So I route both boxes through refill_price and pass price_shown::plain. The frame remembers that format, and later refills keep the single-precision look until choose_material refills the boxes in the "#,###,###.00" pattern. That is better than adding another pattern or keeping the manual setText.

One thing still needs a look. The bindings of this window's price boxes must follow boards() the way siding's bindings now follow kind(). If they don't, refill_price would show the wrong field. A test should pin down three cases. After a kind switch, both boxes show the new kind's prices in plain form. A table change made elsewhere shows up in an untouched box. A typed price that is not yet stored is not overwritten.